On machines whose success chance depends on what came before, the player-log check gives wrong answers. Examples are a chance that rises with each failure, pity after a run of failures, and chance time after drops in a row. The log reader counts attempts and successes per level only, and the fit tests every level against its published base chance. A player's real odds on such a machine are therefore judged against the wrong number. Each attempt should be counted under the chance actually in force when it was made, so the fit stays honest. Lines the machine's counters make impossible should be refused.

Today `LogCounts` holds two arrays, `attempts` and `successes`, indexed by level. `logFit(machine, counts)` walks the levels up to `machine.top` and takes each level's chance from `machine.levels[level].successChance`. That is correct for the built-in machine, where a level has one chance. It breaks as soon as a machine carries `successStep`/`successMax`, `pity` or `chanceTimeAfter`. On such a machine the same level is attempted at several chances, and some of them are sure successes. Pooling them under the base chance biases both the per-level binomial p-value and the G-test.

The cause is that the chance is a function of the piece's history, not of the level alone. The reader therefore has to replay the counters while it reads. Consecutive lines follow one piece as long as each line is at the level the previous one left it at. A line at any other level starts a new piece and resets the counters. Each attempt is then counted under a pair of level and chance. I keep these pairs as a fixed-size, sorted array of groups, ordered by level and then by chance, with a capacity of `kMaxLogGroups`. `logFit` then needs only the counts, because each group carries its own chance, so the machine argument goes away. I considered keeping per-level rows and comparing against an averaged expected chance. I rejected it: a group at one chance gives an exact binomial test and a clean G-test term, and a mixture does not.

There are several edge cases. A sure success from pity or chance time forms its own group at chance 1.0. A failure or destroy there is impossible and must be refused, naming the line. Groups at chance 0 or 1 stay out of the G-test's degrees of freedom, as sure levels already do. A rising chance can produce many distinct values. When a line would add a group past capacity, the reader refuses at that line instead of silently merging. Chances are compared with exact double equality, which holds because the same replay produces them.

Other code has to follow. The `logFit` callers and the LogFit tests drop the machine argument, and their count builders fill groups from `kDesignMachine`. The fuzzer's `checkCounts` has to check groups instead of arrays. On the built-in machine each group should be one per level, in order, at that level's chance. The pipe test should read one group. Probably the simulator's machine comparison and its composed-maps decline also need to know about the counters, and I will look at those.

In this test file I add a helper that asserts the exact group list: level, chance, attempts and successes, in order. The design-machine test then checks groups rather than summing arrays. Its expectations include +16 at chance 0.0 and +10 with no success.

I also add a small machine with every kind of counter. On it, the test pins the carry across lines and the reset on a new piece. It checks the rising +0 chances 0.5, 0.625 and 0.75, the pity group at 1.0, and the chance time after two drops in a row. It asserts the per-group p-values, G, df 6 and the overall p-value, all from exact rational arithmetic. Two refusal messages cover a failure or destroy at +1 when its chance is 1. A last test fills exactly `kMaxLogGroups` groups with a slowly rising chance. It checks that one more line is refused at line 258 with the message saying the pairs exceed 256.